When several messages are selected in a chat's history and the user right-clicks one of them and picks the e-mail command, only the clicked message should not be all that gets sent. The e-mail should carry every selected message, in order. This matters because users select a run of messages precisely to forward them together by e-mail.

The e-mail action in the history context menu today probably works from the message id under the cursor alone, so the email-composer call receives just that one id, even when the user has selected a range that spans several messages. The existing test only covers a single message: it checks that the composer is launched once and that the content-error box is shown when the check answer says so. What I need is for the handler to look at the current selection in the history view. If the selection covers more than one message, it should gather the ids of every message the selection touches, in display order, and pass them all to the composer. A plain click with no wider selection keeps the current one-message behaviour. It is probably best to reuse whatever already maps a selection to message ids for copy or delete, if such code exists, rather than write a second version.

For the test I store a second message, "later", in bob's chat. I select from the start of the first message's range to the end of the second's, using GetMsgRange and SetSel, and turn the email check answer off so the composer actually runs. Then I choose e-mail on the later message. The last composer call must be "email-composer", followed by the first id and then the later id. That pins down both the inclusion of every selected message and the ordering, even though the click lands on the second message.